The defaults editor can set the plot form, trace, pattern cut, path and extension, but not which field the screens draw (E(theta), E(phi) or total) when --field is not given. That choice should be settable from the editor by pressing E and then T, P or O, and kept in config.dat as an optional sixth line. Other keys must leave an existing field alone and must not write one where none was. The editor should also list its keys, and what follows each, when "?" is pressed, because they are hard to guess.

Today the editor's second key is handled by applySecondKey, a chain of ifs that ignores which first key was pressed: P, A and L set the plot form, H, V and B set the trace, O and T set the pattern cut, on whatever screen the key arrives. That is why a default field cannot simply be slotted in. T, P and O already mean vertical cut, polar and horizontal cut, so E followed by T would quietly change the cut to VRP instead of choosing E(theta). E needs its own set of second keys, read only after E, and the generic path has to stay as it is for every other first key.

I want to describe each second key once, as a key, a word for the list and a setter, and group them per first key: trace keys, cut keys, form keys for "other keys", nothing for the typed F and P, and field keys for E. applySecondKey then walks the form, trace and cut groups, and a separate field function walks only the E group. The same table drives the "?" list, so the help text cannot drift from what the keys actually do. Writing the help by hand next to the if chain would be quicker, but the two would drift apart sooner or later.

Settings gains an optional defaultField, probably read from a sixth line (or a sixth comma-separated value) and written back only when present, so a five-line config.dat comes out byte for byte unchanged. Getting that from the settings reader and writer still needs a look. A stored word that --field does not accept is kept as it is, and the code that takes the configured field applies it only when it parses.

The edge cases I care about are these. Lowercase "ep" works like "EP". E followed by an unrelated key like Z changes nothing. An existing field survives other edits such as TV or typing a new extension. No sixth line appears when there was no field. "?" shows the list, and the next key only dismisses it and returns to the first screen, so "?xET" still ends with theta.

The tests in this file pin exactly that. For each key string, starting from a given field or none, they check the resulting defaultField and the exact bytes of config.dat, with CRLF line endings and a trailing newline. They also fail if the editor keeps waiting for keys. A second test presses "?" and compares the title on row 1, then the key lines from row 3 on, against the literal text: each first key padded to a column, with its "then ..." tail built from the second keys' words and an "other keys" line for the plot form. Finally I tidy the includes, dropping the stray blank line and adding fstream, iterator and optional for the file read-back and the optional fields.